Several test files each define their own copy of the same helpers: a wrapper that runs the template or test program in a temp directory, the expected result-file text, and the lambda that names parameterised test cases. The copies can drift apart. They should exist once and be shared, with test behaviour and case names unchanged.

In this file, run_template wraps support::run_in with dir.path() and PLOM_TEMPLATE_BIN. The StreamSignal instantiation passes an inline lambda that returns std::string(info.param.name). The other template test file has an identical run_template. The run and check tests each carry their own recorded(), and the run tests their own wrapper around PLOM_TEST_BIN. Every parameterised suite repeats the same naming lambda. I'll move the program wrappers and recorded into a shared programs header and the case-name functor into a cases header, both in the support namespace. Here a using declaration keeps the existing run_template calls as they are.

The shared CaseName probably needs to be a functor with a templated call operator, so one object fits any TestParamInfo<T> whose param has a name field. All the case structs seem to use a const char* name, but that still needs a check. Test names must stay exactly the same, because filters and CI history depend on them. No new tests are needed. The existing suites should build and list the same case names as before.